Running `tenvari --help` or `tenvari --version` where there is no display, such as over SSH, in a bare terminal or in a packaging script, should print the text and exit 0. It should not fail because Qt cannot open a platform. The version string should come from one shared place, so the desktop program, the CLI, the search provider and the About dialog all agree.

Today main builds the QApplication first, after choosing a platform and setting QT_QPA_PLATFORM. Only then does it call ParseCommandLine on QApplication::arguments().mid(1), with QStringLiteral(TENVARI_VERSION) as the version. So a plain --version or --help already needs a working display, because Qt's platform plugin loads before we ever look at the arguments. I can't simply parse before Qt in every case. Qt strips its own options, such as -platform NAME, out of the line, and the full parse must see the line without them. So I'll do an early pass over argv, decoded with fromLocal8Bit. It acts only when the result Ends() with ExitCode 0: it prints Output to stdout and returns 0. Any error, or any line that doesn't end, falls through to the normal parse after Qt has started. That way something like `-platform xcb` isn't flagged as an unknown option too early.

I'll compute the version once from tv::kVersion, taken from a shared TvVersion.h, and pass that same string to both passes. The About dialog, the CLI and the search provider should read kVersion too, rather than each expanding the macro. A test should pin the exact --version and -v output, and --help should also be checked as succeeding on its own, without a display.